Error messages that quote what was read, such as a line of the definition file or a chart setup box, currently quote the whole text. A line of tens of thousands of characters makes the message unreadable. Long quotes should be cut short, end in "...", and never split a UTF-8 character.

The definition reader has its own local Quoted that wraps the whole text in double quotes, reserving size plus 2. Refusals in SkipTo, CountRows, the version and RTP lines go through it. So a 70000-character RTP line ends up whole in the message. The chart setup dialog needs the same thing for a box it refuses, with a shorter limit of 20. I am therefore putting one shared Quoted(text, most) next to Trim and PlainText, rather than patching the reader's copy. The reader keeps a thin Quote wrapper that fixes 80.

The cut happens only when the size exceeds most, so text[kept] is always in range when it is read. From there I step back while that byte is a continuation byte (top bits 10), so the cut falls between characters, and I stop at 0. A cut text ends in ..." and an uncut one in a plain quote. The limit counts bytes, not characters. Tests should pin an exact-length text left whole, a long digit run cut to its first 20 bytes, and a cut landing inside a multi-byte character such as €.